The value axis labels on charts are wrong for many ranges. Each label is printed with two decimals and then cut to four characters. On an engine-speed axis running from 8160 to 16320, the value 16320 reads "1632", and any value of five or more digits is truncated in the same silent way. Labels should show a number close enough to the value they mark, with only the decimals the label step needs. They should fit the narrow axis strip, shrinking a little if they must. This matters because the operator's readings from the axis have to be correct. The same applies to the cross-hair value box.

Today `labelText(double value)` formats with "%.2f" and then calls `left(4)`. That is the whole cause: cutting a string to four characters drops integer digits, not only decimals. 16320 becomes "1632" and 12345 becomes "1234", so the label reads wrong by a factor of ten. It also ignores the step entirely. An axis stepping by 100 shows ".00" noise, and an axis stepping by 0.125 loses digits it needs. The paint code measures whatever text comes out and right-aligns it against `width - d->labelMargin - 3`, and it never checks that the text fits.

The tempting fix is to drop `left(4)` and keep "%.2f". That brings back correct numbers, but large values would overflow a strip of about 40 px, and the decimals would still be arbitrary. So the function needs the step, the font metrics and the available width. It should produce candidates from most to least precise and return the first one that fits. Plain numbers come first. Then come k, M and G scales, where a scale is used only while its rounding stays within a tenth of a step. Each scale tries from the exact decimal count (capped at 3) down to the coarsest count that keeps the error under `0.1 * step`. The last resort is mantissa-exponent notation. If nothing fits, I return the narrowest candidate, and the painter shrinks the font one pixel at a time from 12 down to a floor of 9 through a small `fittedFont` helper. A scaled candidate therefore never misstates the value by more than the tolerance, which is the property I care about.

There are edge cases to handle. A value that is not finite returns `QString::number` of the value directly. A step that is zero, negative, NaN or infinite falls back to `max(|value|, 1)`. That keeps the log10 and pow calls sane. Rounding can produce "-0.0", so a helper strips the sign when the text parses to zero. The exponent form likewise collapses to a plain "0" when its mantissa rounds to zero. `coarsestDecimals` must clamp at 0 for large steps. `exactDecimals` needs a relative epsilon so that 0.1 or 31.875 count as exact despite floating-point error.

In paintEvent, the label rect becomes `QRect(0, y, labelRoom, th)` with right alignment, so a fitted font can simply be set before each draw. Because the font is changed per label, the cross-hair block must keep calling `setFont(labelFont)` first, as it already does. The cross-hair box gets its own room of `width - 9`: its 3 px margin plus 3 px of padding on each side. It uses a tenth of the label step, so it can tell finer values apart than the tick labels. Its width is clamped to the room as well. Every caller of the old one-argument `labelText` needs updating, and a search for other uses is still needed. The header gains the new signature and the `fittedFont` declaration.

The tests should pin down concrete strings at a wide width. With a step of 0.5, 12.345 gives "12.3". With a step of 1000, 12345 gives "12345". With a step of 10, 0 gives "0". With a step of 0.5, -0.001 gives "0.0". With a step of 1020, 16320 gives "16320".

A second test should sweep narrow-strip axes: 8160 by 1020, 0 by 2047.5, -40 by 31.875, 0 by 0.125, 1e6 by 2.5e5, -65536 by 16384, and 0 by 1e-4. For every label it should assert three things. The drawn text fits the room, the font stays at least 10 px, and the parsed value, with its suffix applied, lies within a tenth of a step of the true value. The metrics should come from a fixed font family so the widths stay reproducible.